Recycling a file whose name is not valid UTF-8 always fails today: the file stays where it is and is reported as not recycled. The trash path also depends on Qt's trash code, which needs guards around a case where it quietly puts the file into the working directory and reports success. I want files moved to the desktop trash by their exact name bytes, whatever the encoding. When several files are recycled and the trash refuses some of them, the rest should still be recycled, and the footer should report both counts.

Today DeleteToRecycleBin converts the path to native bytes and refuses anything that is Unusable. It then refuses any name that text::Utf8ToWideStrict rejects, because QFile::moveToTrash keeps names as UTF-16 and could resolve a different file. After that it trims trailing slashes, refuses "/", and lstats the source. It also creates the home trash under GenericDataLocation itself. That is needed because Qt 6.4, finding no trash folder, falls back to an empty folder name, which means the working directory, and still reports success. If the returned location is still not absolute, the code renames the file back with RENAME_NOREPLACE and removes the stray .trashinfo. All this guarding exists only because Qt is in the middle, and it still leaves non-UTF-8 names unrecyclable.

I will drop Qt from this path. A core MoveToTrash in core/Trash.h works on the raw byte path and returns 0 on success. DeleteToRecycleBin then becomes the Unusable check followed by that call. It no longer needs the QByteArray, QFile, QStandardPaths or QString includes. I prefer this over patching more cases around QFile::moveToTrash, since the encoding limit comes from Qt's UTF-16 names and no guard can get around it. The trash code I now own has to cover what the old guards covered. It must refuse "/", handle trailing slashes, use lstat so a symlink is trashed as a link, create the home trash with mode 0700, and never land a file somewhere relative. That still needs a careful look when I write it.

The file operations reach the trash through FileOperationFs, the seam where tests inject faults. So it gets a virtual MoveToTrash that forwards to core::MoveToTrash and follows the seam's rule of 0 or a negative errno. Its comment must say the file stays in place when the call fails. The header comment should add "a file the trash refuses" to the list of faults it can inject.

The main-window test should pin down a partial Ctrl+Delete. A refusing fs rejects a3.wav, while a1.wav and "a2 \xE9.wav" land in Trash/files with their contents unchanged and matching .trashinfo entries. a3.wav stays on disk and in the list, and the footer reads "Warning: 2 files were recycled; 1 could not be recycled." with no message boxes.